Several test files carry their own copy of the same golden-file comparison helper. Each copy reads a file under the source tree, compares it whole, and writes it instead when LIBRATEX_WRITE_GOLDEN is set. The copies have already drifted: some fail when the golden file is missing and some do not. The Form 100 file tests should use one shared version so the behaviour is the same in every test.

This Form 100 test file defines its own local ExpectGolden. It builds a path under src/official/testdata/golden/, writes the text there and returns when LIBRATEX_WRITE_GOLDEN is set, and otherwise asserts that the file opens, with "no golden file" as the message. Then it compares the whole contents. The Form 714 and Form 100 page tests hold near-identical copies that go through a Golden(name) path helper. The office circulars and invoice-numbering tests inline a weaker variant: it never checks that the file opened and, in write mode, goes on to compare anyway. That drift is the problem, and a shared helper ends it.

Those office tests pass a full path to page::testing::ExpectGolden from page/golden.h. The official tests pass only a name and rely on the golden/ directory, so I keep a separate official header, file_golden.h, and bring its ExpectGolden in with a using declaration. That leaves every call site unchanged. The shared version probably still needs to keep the missing-file assertion and the early return on write, and I should check whether it wraps the page helper or duplicates it. The fstream and sstream includes may now be unused here, but other code in this file might still need them. A test should show that a missing golden file fails, and that LIBRATEX_WRITE_GOLDEN writes the file without comparing.